Writing a profile's blocker rule list builds a full JSON tree for every rule and then dumps it to text. For large profiles this is wasted work. We want each rule written straight to the list's text instead. The output must stay byte-for-byte identical to today's compact dump: the same key order, the same escaping, and U+FFFD in place of invalid UTF-8. Tests should show that the two paths agree, including on awkward text.

Right now the list writer gets a tree from convertToSafariData2() for each rule. It dumps that tree with the replace error handler and appends the result after a '[' or ',' separator. I'm giving SWProfileRule a direct writer, appendSafariData2, that emits the same object onto a string. The writer then calls it per rule. The placeholder rule stays a tree dump, because it is written only once. The separator logic moves into a small helper so that both paths share it.

The main risk is that the direct writer drifts from the tree. nlohmann sorts keys, so the direct writer has to put them in the same sorted order. In action, selector comes before type. In trigger the order is if-top-url, load-type, resource-type, unless-top-url, url-filter, then url-filter-is-case-sensitive. That is why the website list lands in one of two positions depending on its key. Empty lists must be left out, as they are in the tree. String escaping and invalid UTF-8 replacement have to match the replacing dump exactly.

For tests, I add a check inside the existing Safari-form cases that the direct text equals the tree's dump. I also add one test where every key is present, both website positions are used, and the text mixes quotes, backslashes, tabs, control bytes, 0x7f, valid multibyte UTF-8, truncated sequences and stray 0xFF/0xFE bytes. Each rule's description goes into the failure message so a mismatch can be traced to the rule that caused it.